Pybricks programs exported for the EV3 do not start from the brick's file menu. Pybricks on ev3dev runs a file by its first line, and today that line is only a comment heading. The exported program should run on the EV3 straight from its menu. It should stay harmless on SPIKE and Powered Up hubs.

Right now pybricksProgram begins the text with a comment carrying exportHeading and then the note about which hubs it suits. Nothing tells ev3dev which interpreter to use, so the file menu cannot launch it. The Pybricks EV3 MicroPython 2.0 docs begin every program with "#!/usr/bin/env pybricks-micropython". I put that as the very first line, before the heading. To SPIKE or Powered Up firmware it is just a comment, so one text still serves every hub and I don't need to split the target.

A shebang alone is not enough. The file also needs the execute bit and LF-only line endings, so a stray CR doesn't become part of the interpreter name. The output writer has to ask UserFileWriter for an executable mode for the Pybricks and ev3dev targets only, and plain mode for everything else. A test should check several things. The written file starts with exactly this line, contains no '\r', and is executable by its owner. The execute bit also survives a replace. Every other output stays non-executable.